When the inner railing is left out because its posts would stand 300 mm beyond the handrail, the note reports a negative handrail length. It gives no reason the user can act on. The tree also keeps showing the dropped railing group. The note should give the real handrail length and the post line positions that leave no room for a post, and the tree should drop the group.

Today `HeldBackText` lists only the held-back flights and their handrail lengths. The existing test accepts a length that starts with "-" for this case. In the new case the handrail is long enough (285.8 mm on each flight). What fails is that the post lines, 600.0 mm from the step edge, meet before the corner, so no post fits under the handrail. The note has to say so. I want to record which flights failed for lack of post room, and the post line distance for each. The note then adds a clause about the post axes, and adds "im … Lauf" only when just some of the held-back flights are affected. The length for this case is probably computed elsewhere and still needs a look.

`RefreshModelChanged` calls `StairChanged` and `RefreshModelShown` but never rebuilds the tree. The tree therefore keeps "Geländer innen" after the railing is gone. I will refresh the tree pane only when a note was actually given and `CanRefresh` allows it, so other edits keep their single refresh. The test should pin the full message prefix and the shell events "tree", "properties", "views 2". It should print failures with `KCToUtf8` so the umlauts stay readable.